The character card prints the radical line as "部首：X（另加 N 画）" even when N is negative. Some characters have fewer strokes than their listed radical. For example, 王 has 4 strokes but its radical is 玉. For these the card shows a nonsensical "另加 -1 画". The card should read "比部首少 1 画" instead, and the case needs test coverage.

Right now factLines formats the radical line with one template, "部首：%1（另加 %2 画）", and passes card.strokesBeyondRadical straight in. When the dictionary lists a character under a radical that has more strokes than the character itself, that value goes negative and the card literally says "另加 -1 画". I plan to branch on the sign. When beyond is zero or more, the existing wording stays unchanged. When it is negative, I use "部首：%1（比部首少 %2 画）" with the negated value, so the reader sees a positive count. A zero value still takes the "另加 0 画" form, which matches today's behaviour. I don't clamp to zero, because that would hide real data.

In the test file, I add a fake factsOf entry for 王: reading wáng, gloss "king", 4 strokes, radical 玉, strokesBeyondRadical -1. I also add a data row that expects "读音：wáng\n笔画：4\n部首：玉（比部首少 1 画）" and the entry text "wáng\n1. king". The row has no traditional line, which checks that nothing extra appears. The existing 银 row keeps the positive form pinned down.